The dossier file benchmarks cover load, save and header read, but they do not measure what the dossier lock and the on-disk change check add to opening and saving. We want a benchmark of that overhead on the same filled fixture dossier, so that it can be compared against the plain load and save timings and any regression in it shows up.

Today this benchmark file times BM_SaveDossier and BM_ReadHeader against a shared fixture that fills every input cell and carries archived history columns. Opening a dossier also takes a lock on the file and records a stamp of it, and saving compares the file on disk with that stamp and checks whether someone else holds the lock. None of this is measured, so its cost relative to a load or save is unknown. I add a separate benchmark rather than folding the steps into BM_SaveDossier, because mixing them into the save figure would hide both numbers.

Each iteration follows one open-to-save cycle. It builds a TDossierLock, acquires it on the fixture file, takes TDiskStamp::Of, asks TDossierLock::OtherHolder, takes the stamp again and compares it with the first, then releases the lock. The results of Acquire, OtherHolder and the stamp comparison go through DoNotOptimize so the work is not optimised away. Releasing inside the loop matters; otherwise the next Acquire would find the lock already held and time something else. Like its neighbours, the benchmark skips with an error when the fixture is not ready, and it reports in milliseconds so it lines up with the others.